The navigational-warnings and anti-shipping-incident importers each carry their own copy of the logic that parses an NGA MSI JSON document and finds its record list. The two copies should behave the same, with the same error wording, without duplicating code. That way a fix to one cannot miss the other.

Right now navwarnFromNga and incidentsFromAsam each parse their input with Json::parse in non-throwing mode. Each throws SourceError when the result is discarded. Each then takes either the array under its own key ("broadcast-warn" or "asam") or the document itself when it is an array. If neither fits, each throws a "have no … list" error. The only differences are the key and the phrase naming the document.

I'll move this into one inline helper next to SourceError. It takes the text, the key and the naming phrase, and returns the records by value, so callers iterate a Json instead of holding a pointer into a local doc. Moving the array out of the parsed document avoids a copy. The messages must stay word for word ("… are not JSON", "… have no \"key\" list"). Cases to keep as they are: an object whose key holds a non-array should still fail, and a bare top-level array should still be accepted. Tests should pin both error messages and both accepted shapes for each feed. Other NGA importers, if there are any, probably want the same helper.